Every test file rebuilds the same scaffolding by hand. That includes its own gtest and standard includes, its own fixture that starts and stops a headless game, its own temp-directory handling with mkdtemp and remove_all, its own file reader, and raw memcpy/memcmp snapshots of the game state. The copies are drifting apart. The shared test support should offer these once, so each test file holds only its tests.

Today the harness source gives start_test_game, run_frames and the sound hook, but not much else. The export test keeps a private read_file and a mkdtemp template with remove_all in TearDown. The assets test checks in its own SetUp that music_sample is non-null, because the assets load last. The way-up test snapshots game with memcpy and compares it with memcmp. I want to move all of this into the harness. The music_sample assertion goes into start_test_game itself, with a message that explains the order, so every fixture gets it. I add a copy_of_game/game_equals pair that hides the void-cast memcpy, and a ScratchDir that makes a /tmp directory with mkdtemp and removes it in its destructor, so cleanup can't be forgotten in TearDown. I also add read_file, which returns "" when the path is not a regular file.

The header will need std::filesystem (the fs alias), fstream and cstring, and probably gtest for ASSERT_NE. So here I drop the direct clock, game_state and shell includes, which the header probably covers, and add cstdlib for mkdtemp. Because ASSERT_NE in a void helper only returns early, fixtures that call start_test_game will not stop on a fatal failure by themselves. That is worth checking. Tests should show that a ScratchDir path is gone after destruction, and that read_file of a missing file gives "".